Behaviour children are passed around as raw pointers. Callers have to hand-release them, and if a Sequence constructor throws, the caller still owns them and can easily leak them. Composites should take clear ownership of their children the moment they are handed over, including when construction fails, so that nothing leaks.

Today IBehaviour stores its children as a vector of raw IBehaviour pointers and deletes them in its destructor. Sequence validates the list in a helper before the base takes it: the list must be non-empty and contain no null. On a throw, ownership is documented as staying with the caller. Callers like move_then_build therefore build unique_ptrs, pass .get() into the Sequence, and release() afterwards. That is fragile and easy to get wrong. I'll make the children field a vector of unique_ptr, exposed as IBehaviour::Children, and take it by value in both constructors.

The check helper keeps its job, but now a throw destroys the children it was given. The header comment must say so. In update, the child lookup needs .get(). A small children_of helper is better than brace-init, since initializer lists can't move unique_ptrs. The loops that walk children, the destructor, and the tests using raw-pointer lists all need updating. Tests should pin down that an empty or null-containing list still throws invalid_argument, and that child order and sequencing behaviour are unchanged.